The check for whether an entry may leave a folder treats every departure as a removal. On some systems a read-only file can be renamed away but not removed. The shared real-run and dry-run check should know which departure is meant, so its verdict matches what the run will really do.

Today Env::MayRemove takes only the folder and the entry. The POSIX version in this file declares it that way and implements only the sticky-folder rule: it passes when the folder lacks S_ISVTX, when the effective user is root, or when the user owns the folder, and otherwise goes on to check the entry. Disk::CheckTake forwards to it for entries it has not recorded. Nothing tells the check whether the entry will be removed or renamed. The interface comment now states that a read-only file is renamed, not removed, where the system says so, and that case cannot be told apart without knowing which one is meant.

I am adding a Leave argument, kRemoved or kRenamed, to the virtual in Env, to the override here, and to Disk::CheckTake, which passes it on. I prefer this to a second virtual because the sticky-folder rule is the same for both cases and should stay in one place. POSIX has no read-only-rename rule, so the parameter is left unnamed and ignored there. The FaultyEnv wrapper in the tests must forward the new argument, and the callers of CheckTake need a look to make sure each passes the right value. A test should check that the POSIX verdict comes out the same for both Leave values.